Several parts of the app each check in their own way whether outside text is valid UTF-8. These include the process list parser, the agent version probe, the pmset output check, the diagnostics assertion summary and the usage importer. The checks do not agree. The pmset one accepts overlong forms, surrogates and code points above U+10FFFF. The diagnostics one round-trips through Qt. The result is that the same bytes can be accepted in one place and rejected in another. We want one strict UTF-8 rule applied the same way wherever outside text is checked before it is kept.

Right now this file has its own strict isValidUtf8. It decides the range allowed for the second byte from the lead byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It also rejects a sequence that is cut off. parseProcessList calls it before splitting lines. Other files have their own versions. The adapter file has a strict decoder that builds the code point and range-checks it. The power control file has a loose one that only looks at the lead-byte shape, so it lets through C0/C1 leads, overlong forms, surrogates and lead bytes above F4. Diagnostics compares a QString round-trip against the original bytes. None of these is wrong on its own terms, but they drift apart, and a fix in one never reaches the others.

I am moving the second-byte-range version from this file into the text namespace next to the other matching helpers, and declaring it in Foundation/TextMatching.h. I pick it over the adapter's decoder because it rejects bad input at the second byte without building a code point, and it is already written here. Every call site then switches to text::isValidUtf8. In the usage importer, a local helper named text would clash with the namespace, so I rename it to textValue. The pmset caller becomes stricter than before, which is what we want. Diagnostics no longer depends on how Qt handles invalid bytes. The removed loose version took a const std::string&, and the new signature takes std::string_view, so std::string arguments still convert.

The Utf8 test in the adapter tests goes away with the adapter's copy, so the same cases need to be tested against the shared function. Empty input is valid. Mixed 2-, 3- and 4-byte text is valid. Each of these must be rejected: a bare 0xFF, a truncated 0xC3, overlong 0xC0 0xAF and 0xE0 0x80 0xAF, the surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 above U+10FFFF, and a stray continuation byte after ASCII. I should probably also test pmset output that the old loose check accepted.